While a download is in progress, the user can still edit the file name of the queue item currently being downloaded. The grid then shows the new name, but the video is saved under the old one, so the list misleads the user. Renaming the item under active transfer should be refused. Other rows should stay editable.

Right now DownloadGrid_BeforeCellUpdate cancels a FileName edit in only one case: when QueueIndexOfRow gives a negative index, or when bFillingList() is true. Any valid row can be renamed, including the row whose video is being written to disk at that moment. The transfer opened its local file under the name it had at the start, so renaming the queue item only changes the label. I want to refuse the edit for that one item and treat it like a stale row, by setting cancel.

To decide whether an item is the live one, I check several things. bDownloading must be true. bFetchingPage must be false, since no video file is open while a page is being fetched. The item's Video_URL must equal sCurrentAddress. Download.LocalFile() must equal JoinPath(sDownloadDir, FileName). Comparing the path as well as the URL matters because two queue items can share a URL with different names, and only the one whose file is open should be locked. This needs the platform FileSystem header for JoinPath. I should check that LocalFile() returns the path built that same way, or the comparison will never match. Tests should confirm three things: renaming the active item is cancelled, renaming a different item with the same URL still works, and renaming is allowed while only a page fetch is running.